When the configuration screen refreshes from the meter, positioning a selection list (flow, temperature and pressure unit, and others) fires the list's selection handler. That handler writes the code straight back to the meter and can even close the screen mid-refresh. A refresh should only show what the meter holds. Only a user's own choice in a list should send anything to the meter.

Right now PositionList moves a list the way a user's choice would. The lists are connected on currentIndexChanged, so every programmatic move runs the list's handler. In ReadAll that means each unit list and each Shown::Position field whose list moves writes its code back to the meter. The handler can also wait and close the screen. That is why ReadAll checks m_screen.isOpen() after every PositionList and after every Show, and the comments at those spots describe the write-back. I could keep the index signal and block signals around each programmatic move. Connecting to QComboBox::activated fixes it at the source, though, because that signal fires only on user interaction. Every caller of PositionList then gets the behaviour without extra wrapping.

Once nothing runs inside Show or PositionList, the isOpen checks in ReadAll are dead weight and can go, and the comments should say that nothing is written. The runChosen path that follows the meter's reported code also loses its "runs this event once more" note. A test should confirm that a refresh sends no set request for any list. It should also confirm that a user's choice in a list still sends one.